A results recap page can give a score of the lowest 32-bit number, for example from a pasted address with a trailing comment. For an East or West declarer, working out tricks from that score negates it. That negation overflows, which is undefined behaviour, and a fuzzer can reach it. The tricks calculation should accept any 32-bit score and still give a trick count between 0 and 13. A recap page whose score is that lowest number should be refused, in the same way as a page whose score is not a number.

Today TricksFromScore turns the North-South score into the declarer's side with -NSScore when the declarer is East or West. It then does its arithmetic in int32_t: it subtracts the made score and divides by a step, or, for a negative score, negates again and halves if redoubled. With NSScore at the int32_t minimum, the first negation has no 32-bit result. A large positive score minus the made value does not overflow near the top, since the made value is a made contract's score. Clamping the result afterwards does not help, because the overflow has already happened.

I'll widen the score, the made score, the step, the undertrick count and the tricks to int64_t. Then every intermediate value fits, and I clamp to 0..13 in 64 bits before narrowing. Special-casing the one bad value would fix only the East-West negation. The else branch negates again when North-South declares with the minimum, so widening is the more thorough fix.

ReadRecapPage is a separate question. An East-West row's score presumably gets negated into ScoreNS somewhere, so I'll treat the minimum as unreadable. I set ok to false right after toInt, which gives Status 3 and the existing "'%1' is not a valid integer value" message. Tests should add minimum and maximum cases to the tricks table, covering East, North, North redoubled and West. They should also read a fixture recap page with an East-West score of -2147483648 and expect status 3, that exact message, and no rows.